Loaded shapes keep every vertex attribute as separate per-component arrays: one array for x, one for y, one for z, and likewise for normals, colours, texture coordinates and face corners. The GL wants interleaved vertex, normal, colour and texture-coordinate arrays and one flat index list. So every shape is copied and rebuilt before it can be drawn. We want a loaded shape to be directly drawable. Per-vertex colours should also carry the shape's transparency as alpha. The scan output must stay the same as it is now.

When a shape is finished, `append_shape` looks at the three per-channel colour arrays in `vertex_colour`. If no channel ever differs from its first value, it moves that colour into `material.diffuse` and empties the arrays. It takes point and face counts from `point[0].size()` and `corner[0].size()`. The overload that splits a shape by transparency reads each primitive's first corner from `corner[0][t]`. It then builds each part by pushing values axis by axis into `point[a]`, `normal[a]`, `vertex_colour[a]` and `texture_coordinate[a]`. `corners_per_primitive` lives in this file's anonymous namespace. The preparation code keeps its own copy, `corners_of`.

The cost comes from that layout. `prepare_shape` copies every point and normal into fresh interleaved buffers. It also rebuilds the index list corner by corner. Those copies exist only because the record is split by component, so the fix belongs in the record itself. Keeping per-axis storage and interleaving later would keep exactly that copy.

I am changing the record to flat vectors: points as xyz per point, normals likewise, colours as rgba per vertex, texture coordinates as uv, and corners as one `uint32` list whose stride depends on the shape kind. I am moving `corners_per_primitive` out of the anonymous namespace so preparation can share it and drop `corners_of`. It probably needs a declaration in the header. A `point_count()` helper replaces `point[0].size()`. Face counts become `corners.size()` divided by the stride for the kind.

Colours are four wide so they can feed a four-component colour pointer. I fill alpha with 1 minus `material.transparency` after the uniform-colour check. The check should compare only r, g and b of each vertex with the first vertex, and its `i + 3 < size` bound keeps a short trailing group from being read. When colours collapse into `diffuse`, the vector is empty and the alpha loop does nothing. In the split path, a primitive's first corner is `corners[t * per]`. Copying a vertex becomes one helper that takes a stride and skips empty sources. It still assumes any non-empty source is full length, which readers must guarantee. Split parts probably go back through the single-shape `append_shape`, so each part's alpha then comes from its own material. That needs a check.

Corners are now unsigned, so a negative index can no longer be stored. The preparation code checks only `v < points`, and the readers' conversion needs a look. A corner list that is not a whole multiple of the stride loses its trailing partial primitive in the count. Everything that fills or reads `shape_record` must follow the new layout. That includes the readers, preparation (which can now hand out spans directly unless classic rescaling needs its own positions), and the scan JSON writer. The writer's per-axis and per-corner helpers become one grouped writer that prints a single number when only one value is shown. Colour readers must reserve the alpha slot.

Tests should pin down several behaviours:
- A uniformly coloured shape ends with empty colours and that colour as diffuse.
- A varying one keeps four-wide colours whose alpha is 1 minus the transparency.
- Splitting by transparency gives renumbered, compact parts with intact attributes.
- Face counts come out right for points, lines and triangles.
- Scan output is unchanged from before.